A few lines in the patch serialization and diff code run past the project's line-length limit. Examples are the JSON object built for a cell change, the unknown-dictionary error, the cell fault messages, the texture diff signature and the per-dictionary summary. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In cellJson all eight key/value pairs sit on four long lines. They are aligned into two columns, and the first line runs past the column limit. In readLevel the fail call that rejects an unknown dictionary keeps its whole message on one overlong line. Similar overlong lines appear in the diff code: the table name in cellFault, the row-range message, diffTexture's parameter list, and the perDictionary append in summaryOf. The limit is probably around 120 columns, judging by where the wraps land. I'm taking the layout the formatter would produce: one pair per line in the Json initializer, and the fail message moved to a continuation line after its first argument. Hand-aligning a two-column layout again would just break the next time someone runs the formatter.

The only thing to watch is that nothing semantic moves. The string literals, including "must be hud, generic, particle, fonts or menu, not \"", have to stay byte-identical. The key order in the JSON must hold, and no argument can be reordered. Existing round-trip and error-message tests should pass unchanged. No new test is needed beyond confirming the formatter check comes out clean.